When the engine is busy (a long export, a slow disk) and the user opens the watchlist, the whitelist or the fleet screen, these screens show misleading content before their lists have been read. The fleet screen says "No fleet", and the buttons answer "Select ... first" for lists that were never loaded. Each of these screens should say "Reading..." and show an empty grid until its data arrives, and its buttons should do nothing until then. Once the data is in, the screens should show their usual text and rows. This keeps a slow engine from looking like an empty or unconfigured one.

Today the watchlist, whitelist and fleet screens probably render from whatever state they hold when they open, before the engine has answered. If the engine is stalled behind a held port call, the fleet label falls through to its "No fleet: start with --fleet ..." message. The grids are empty, so "Remove selected" and "Show on map" reply as if the user simply had not picked a row. The root cause is that the screens do not tell "not read yet" apart from "read and empty". Other screens in the project are getting the same treatment: traces, log, map, history and report now say "Reading..." while the port is held.

I want a per-screen "loaded" notion. The label shows "Reading..." and the grid stays at zero rows until the first answer arrives, and the action buttons return early without a toast while that answer is pending. I prefer this to leaving the buttons as they are: a "Select ... first" toast is wrong when there is nothing to select yet. It is better for a click to be silently ignored than to prompt the user about rows they cannot see. For the fleet the distinction matters most, because "No fleet" tells the user to reconfigure something that may already be configured.

There are edge cases. All three screens can be open at once while the port is held, and each must resolve on its own once the hold is released. The fleet must then show its real state; in the test no broker is set, so the "No fleet" text is correct after the read. A click made during the reading state must leave no pending effect that fires later, so the test checks for an empty toast after several ticks. Whether reopening a screen should reset it to reading, or keep the last known rows, still needs a look in the screen code.

The test goes in the watchlist GUI test file, which needs the fleet header for `ovk_fleet_show` and `OVK_POP_FLEET`. It adds one whitelist entry, takes a `PortHold`, and waits until the hold has started. Then it loops over the three screens. For each one it checks that the label is "Reading...", the grid has zero rows, and clicking the named button produces no toast. It also takes a paper-theme screenshot.

After release, the test pins down three things. The fleet label changes to the exact "No fleet" text. The whitelist label begins with "Whitelisted devices are never flagged", and the watchlist label contains " entries (0 yours).". The whitelist grid then has one row, and the watchlist grid matches `ovk_watchlist_all().size()`.